The rule for comparing an expected result line with the one the program shows lives among the Win32 driver helpers. A line starting with "=" only has to match the end of the shown one. Only the Win32 tests can reach this rule. It should sit with the shared test cases, so any test suite checking those expected lines uses the same comparison.

Right now LineMatches is declared and defined next to CheckShows and Select in the Win32 helpers. If the expected line does not start with '=', it needs an exact match. If it does, the shown line must be longer, must end with the expected text, and must have a space just before that text. The expected lines come from the cases headers such as EnterCases.h, CommandCases.h and FieldCases.h. So the rule for reading them belongs with those cases, in the cases namespace, not tied to HWND code. I am moving it into its own header under tests/cases rather than into one of the case headers. That way each user pulls in only the matcher.

The logic has to move unchanged, including the edge cases. An empty expected line needs an exact match. A shown line equal to the expected "=" text must fail. Every call site, here and in the operations, roots, field-rules and settings tests, has to include the new header and use cases::LineMatches. The old Win32 declaration and definition go away, so nothing can quietly keep using it. A small test could fix those boundaries: shown equal to expected, a missing space before "=", and an empty expected line.